When two lines in a search result list read exactly the same, double-clicking either one always opens the later matching card or receipt. That is often the wrong record. Each listed line should open the record it was built from, and this should still hold after the list is sorted.

Today the search dialog maps a chosen line back to a record by its text. It looks for the last record whose line matches, much like ArchiveScan::lastWithLine, so identical lines all open the later card. The test currently pins that: selecting index 1 loads record 2. The same flaw appears in the unsold and unpaid lists. There, a sold card or a paid receipt that reads the same can win even though it is not listed. Matching on text can never tell equal lines apart. So I want the scan to keep, beside each line, the 0-based number of its record. The sort must move those numbers with their lines, and the dialog can then load by number, probably through a direct record read such as recordAt.

The main edge case is sorting. Equal lines must keep file order, and every record number must travel with its line. A read past the end of the archive should probably raise StorageError instead of returning nothing. For this test, I'll open the dialog twice. Picking row 1 and then row 2, which hold equal lines, should load records 0 and 2 in that order, and the dialog should close after the first pick.